The feed list's right-click menu always shows its two OPML entries, import and export, in hard-coded Japanese, whatever language the user has chosen. These items should speak the selected language like the rest of the interface, so that non-Japanese users can read the menu.

Today TFeedListView::contextMenuEvent builds its menu from two literal Japanese strings, one for importing OPML and one for exporting it. The feeds object behind the view already has access to the program's message table, so the labels can come from there. I'll fetch them through m_feeds->messages().text with the keys MSG_FEED_IMPORT_OPML and MSG_FEED_EXPORT_OPML, and I'll include the messages header. The menu only opens after the early return on a missing m_feeds, so the lookup always has a feeds object to use.

I'm keeping the trailing "..." in code and appending it to the looked-up text. That way the language files hold only the plain phrase, and the ellipsis stays the same in every language. Both keys still have to be added to each shipped language file, probably English.lng and Japanese.lng. A test could set the two keys on a messages instance and check that the menu's actions read the set text followed by "...".